GIF encoding spends more time than it should finding strings in the LZW string table. The table is kept up to half full, so lookups often need several probes. On the optimizer's benchmark this costs a noticeable share of encode time. The table should be sparser so that a lookup usually takes one probe, without making small frames pay to allocate and clear a large table. The table is also heap-allocated on every encode for no clear reason, and that allocation should go. Encoded output must stay byte-identical.

TEncoderTable is an open-addressing hash keyed by (prefix shl 8) or pixel. Its constructor grows FBits until 1 << FBits is at least 2 * (pixels + 1), capped at 13 bits. The LZW dictionary holds at most 4096 codes, so at the cap the table stays about half full. Near that fill, linear probing produces long clusters, and lookups in the hot loop of EncodeCodes cost more probes than I would like. I want the table kept at most an eighth full instead. That means sizing it to 8 * (pixels + 1) and raising the cap to 15 bits. At 32768 slots with at most 4096 entries, most lookups hit or miss on the first probe. The size still scales with the pixel count, so a small frame keeps a small table and a cheap Clear(), which was the reason for scaling in the first place. Clear() also runs on every dictionary reset, so I am making it four times larger in the worst case. That tradeoff is fine, because resets happen only after thousands of codes. I will update the comment to give the new fill ratio and why it was chosen.

The encoder currently allocates the table through std::make_unique. Its storage, FSlots, is already a vector, so the object itself is small and can live on the stack as a plain local. That removes one heap allocation per call and lets me drop the <memory> include. I should confirm nothing else in this file still needs that header. The table->Find and table->Clear calls become member calls on the local.

Only the hash layout changes, not which codes are emitted, so the output bytes cannot differ. A test should encode images of several sizes, including tiny ones, images past 4096 codes that force a clear, and interlaced ones. It should check that the output is byte-identical to before and that every image decodes back to the same pixels.